The diagnostics' hit tests say very little. For each second the pointer rests over the Dock, the line printed is either "no Dock item", "a Dock item without a quittable application", or the app it would quit. When an item resolves to nothing, there is no way to tell which item it was or why. The report section lists every item with its subrole, title, frame, URL and resolution. Each hit test should describe the item under the pointer in the same way, including the resolution's stated reason. This lets a user's diagnose output explain a missed hover.

Right now hitTest asks observer_.hit for the pointer position and builds one line from what comes back. If the hit is absent, the line says no Dock item. If hit->application is absent, it prints a generic phrase. Otherwise it prints the app, plus the × frame or "no × placement". The hit result carries no subrole, title, frame, URL or NoApplication reason, so the cause is lost. Yet report() already prints exactly those fields for every item, and it prints describe(item.resolution) on a second, indented line.

I want the hit test to print the same reading for the item under the pointer. The observer's walk up from the element at a point to its Dock item currently lives inside hit(). I'll lift it into a private itemAt, and have readDock's per-item reading become readItem. Then a public readItemAt(Point) can run the same checks hit() starts with: trust, nearDockEdge, beginQuery. After that it reads the item freshly. I prefer this to widening Hit with diagnostic fields, because hit() runs on the hover path and shouldn't pay for reading titles and URLs.

In this file, the item-line formatting in report() moves into a describe(const ItemReading&) overload so the two sections share it. hitTest then prints the index, the pointer, and either the item description or "no Dock item". When an item is found, a second indented line gives describe(item->resolution). The × placement is appended only when hit also found an application, since without one there is no placement to report. hit() is still called for that part. The two readings are separate queries, so in principle they could disagree if the Dock changes between them. For a diagnostic sampled once a second that's acceptable, and the × suffix is guarded so it is never claimed without an application. While here, I'll also rewrap the overlong "no application" return in describe(Resolution).

A test should run the diagnose report on a simulated desktop, ideally through the simulator's diagnose mode. It should check two things. When the pointer rests on an item, the hit-test line shows that item's subrole, title, frame and URL, and the following line shows the same resolution text report() prints for it, including the no-application reason. When the pointer is off the Dock, only "no Dock item" appears, with no second line.